The crash-safety test row "written by another process" should simulate another process actively writing KADDIA2.DB, and should then confirm that the swap is refused with "Tabela KADDIA2.DB está em uso!". It currently starts that writer as a batch child, which is probably no longer the right way to keep KADDIA2.DB busy. The row should use the document-writing child instead, so the refusal is tested against a real live writer.

In swapAfterKilledWrite_data, the row passes the role "--batch" with argument "20000", the table KADDIA2.DB and a count of 5 * 62. It expects the message "Tabela KADDIA2.DB está em uso!". In swapAfterKilledWrite, a role equal to "--batch" is what makes the test call startChild(role, rootPath, arg) and require the child to still be running. Every other row takes the else branch instead. I want the live writer to be a child writing a document, probably because that path is what writes KADDIA2.DB. So the role becomes "--document" and the argument becomes the twelve-digit number "000000000000".

The role string in the data row and the comparison in the test body have to change together. If only the row changes, it falls into the else branch and never starts a child. Keying the branch on the table name would hide the coupling but mix up two ideas, so I keep matching on the role. I still need to check that the child's entry point accepts "--document" with that argument and keeps KADDIA2.DB open long enough for the running check and the expected in-use message. The test pins down that the child is running and that the swap reports KADDIA2.DB as in use. I also tidy the failure-injection comparison elsewhere so both sides are compared as the same byte-view type.